An Object's name can hold line breaks, for example a file named that way. Its title on the desk then shows those breaks as they are, while menus, table rows, the window title and back cells are being made to show them on one line. The desk title should show the name on one line too, the same way those places do. The Object's stored name must stay unchanged.

Right now ZEVItemTitleView::setText takes the string it is given and compares it to text_. If it differs, it resets layout_ and readyAt_, and the layout is then built from that raw text. A name with a line break therefore lays out over several lines, which a title line is not meant to do. The fix belongs at this one entry point: I turn the incoming title into its one-line form with the shared oneLineText helper before comparing it to text_. That way the cache check compares what is actually drawn. It also means every other view converts breaks the same way, because menuText, the table model and the window title use the same helper.

I do not change the name on the Object itself. The title editor now keeps an untouched title as it was, so the stored name keeps its breaks. I probably need to check that nothing reads text_ back as if it were the real name. A test should set a title that contains breaks, check that the layout is one line, and check that setting the same title again does not reset the layout.